When a program takes a COM port through the driver's port lock and never releases it (it hangs, or an operator leaves it holding the port), every other program on the machine gets "port busy" until that holder is killed. The administrator needs a way out from the driver itself: free one port, or every port the driver knows, whoever holds the lock. After that, the next program that asks should get the port. The program that lost its lock must notice it holds nothing any more, and it must be able to lock the port again instead of believing it still owns it.

Today a `PortLock` comes in two kinds. One is a runtime lock file under `runtimeDir()` named `COM<n>.lock`, held by `flock` on an open descriptor. The other is the system lock file of a real device, recorded by pid. `acquire` takes one of these. `PortLockProbe::heldElsewhere` keeps a read descriptor on the runtime file and tries a lock on it to see whether anyone else holds it. Nothing can take a lock away from its holder. A lock that is never released lasts until its process dies.

The cleanest way to break a lock regardless of who holds it is to unlink its file. An `flock` lives on the inode, not the path. So once the file is gone, the old holder still holds its lock, but that lock covers nothing. The next `acquire` creates a fresh file and locks it. For a system lock file the result is the same, because the pid file is simply gone. Signalling the holder is not an option, since it may be another user's program and it has to keep running. I'll write `breakPortLock`, which unlinks the file for one port and treats ENOENT as success. Any other errno becomes E_PORTOPEN with the path and `strerror`, because the system lock folder may not be writable. `breakAllPortLocks` collects port numbers from the `COM*.lock` entries in the runtime directory (parsed with a regex) and from the real ports in `listPorts()`, breaks each one, and reports the first error it meets.

Unlinking creates a race in `acquire`. A process may open the old path, get delayed, and take the `flock` after the file is gone, and then it holds a dead lock. So after locking I'll compare the descriptor's dev/inode with what `stat` returns for the path. If they differ, I close the descriptor and report busy with a "freed by the administrator, try again" message. The probe has the same problem: its cached descriptor may point at the removed inode, and locking that would say the port is free while a new holder owns the new file. The probe therefore reopens the file whenever the inode no longer matches.

The holder also has to find out. `PortLock::stillHeld` runs the same inode check for a runtime lock, and for a system lock it checks whether the pid in the file is still ours. In the other files, `Zelmor::exchange` drops a lock that is no longer held before it probes. `lockPort` stops treating a stale lock as owned and takes a new one. The new `AdminUnlockPort` and `AdminUnlockPorts` methods call the break functions and then reset our own lock if it went with them.

The test should cover both the one-port and the all-ports case. Use a COM number that has no device behind it, so the lock is a runtime one. The sequence is: the page locks the port, a separate process gets busy, the admin button frees it, and the other process then gets the port. After that, the page locks again, the outside process is busy again, and after the page unlocks, the outside process succeeds.